On the printed report's parameter block, a long trace file name runs straight into the date printed in the next column, so both become unreadable. The range value is also not consistent: the printed page, the text grid, the old info panel and the exported picture each work it out in their own way, so the same trace can show different numbers, and the exported picture leaves out the unit. The device text has no length limit either. A long file name should be shortened to fit its column with a visible mark. The range should read the same, with its unit, everywhere.

Today PrintReportParameters builds the file line as label, " : " and the name after the last path separator, and prints it at x1 with nothing holding it to its column. The date goes at x2 on the same row, so a long name simply runs over it. The row pitch also comes from this line's text extent, but only its height is used, so shortening the text does not change it.

I want one helper that takes the dc, a text and a width. If the text already fits, it comes back unchanged. Otherwise it drops characters from the end and adds "..." once the result fits. The text is UTF-8, so a plain byte cut could split a multibyte character and print garbage. To avoid that, each step walks back over continuation bytes (those matching 10xxxxxx) to the lead byte and cuts there. I am not putting it in the anonymous namespace, because the export info block needs the same cut for its file name when its four columns do not fit the picture. The width here is x2 - x1 less a gap of 10, so the dots stop short of the date instead of touching it. If the width is tiny or negative, the loop empties the string and returns just "...". That may still overflow, but only by three dots, which is acceptable. I do not think an ellipsis needs to be measured any more exactly than that.

The range is the second problem. Here, a .sor trace prints fxd.acquisitionRangeDistance / 10000. The grid composer derives kilometres from groupIndex and acquisitionRange, the old info panel repeats the distance formula, and the export block prints raw fDistance with no unit. These disagree, so I want all of them to go through one formatter, RangeValueText, which takes sum.fDistance and a format. It probably writes "Auto" for zero and adds the unit itself, since no caller appends g_strUnitName any more, but I still need to check that in report_field_text. The print path keeps its two formats: "%6.1f " for sor traces and " %6.1f " for trc, so the column alignment should stay as it is. A side effect is that a sor trace's printed range now follows the summary's distance rather than the record's own field. That is intended, because it is what makes every place agree.

The device text at x3 is printed in full today, while the text fields taken from m_szParamText already go through FirstUtf8Chars with kParamTextLength. I will cap it the same way so a long device string cannot run off the page. In the grid composer, its local First100 is a duplicate of FirstUtf8Chars, so it and the unused kNone constant can go. The textcodec include in this file looks unused, so I will drop it.

The other callers change along with this: the grid composer, the old info panel and the export block all switch to the shared range text, and the export block gains the cut-then-shrink fitting. FillEventTableText is also gaining parameters in the same work, and its callers will need checking.

Tests should cover four things. A short name must pass through byte-for-byte. A long name must come back ending in "..." and be no wider than the width given. A name made of multibyte characters must never end on a partial sequence. A zero width must return "...". For the range, the printed, grid and export texts for the same summary should be identical apart from the leading-space format, a zero distance should read "Auto", and the device field should be capped at kParamTextLength characters.